On SQL Server connections, a set of database operations still fail with a "not yet" error. These are rebuilding indexes, updating statistics, the table, index and filegroup checks, recompiling, truncating, shrinking a file, reading a database's space, binding and unbinding defaults and rules, running a system procedure, and exporting rows. Users reach them from the usual object menus and hit a dead end. They should run against the chosen database the way the other object operations already do.

Today TsqlProvider has placeholders that only call NotYet. These are databaseSpace, maintain, bindToColumn, unbindFromColumn, bindToDatatype, unbindFromDatatype, execStoredProc and exportData. The registry builds its statement texts from Tables(), which joins the server-level kEntries with one span per area: collections, table children, enumerations and changes. None of those spans holds the texts these operations need. So I give them their own names in the Stmt namespace: RebuildIndexes, RebuildIndex, UpdateStatistics, CheckTable, CheckIndex, CheckFileGroup, Recompile, Truncate, ShrinkFile, DatabaseSpace, BindDefault, BindRule, UnbindDefault, UnbindRule and ExportRows. I declare a MaintenanceStatements() span next to ChangeStatements() and add it to Tables(). Keeping it as its own area follows the existing one-table-per-area layout and avoids swelling the change table.

Several of these, probably the maintenance and export paths, need the text that executeTextIn builds without running it at once. So I split the quoting and parameter assembly out of executeTextIn into a const callIn that returns the text and fills a parameters list. The doubled quotes and the nvarchar(max) choice for long texts carry over unchanged. I still need to check that each registered name resolves, including the text sizes across versions 8 to 16. The not-yet test has to stop using databaseSpace and exportData. It should pin the message on operations that are still unimplemented, such as createTable and addColumn, and confirm that they send nothing to the session.